Opening or appending a shape library can still go wrong when memory runs short. The command keeps a full copy of the user's shapes as insurance, and that copy costs memory and can itself be refused. The recovery path re-renders the strip's thumbnails, which can be refused too. A refused pick of the first shape for the brush also throws away a library that was already read and shown. I want a refused open or append to leave the shapes, their file and the strip exactly as they were, without allocating anything to get there.

Today ChangeLibrary starts by copying the whole mMaterialList into `before`, then runs the change inside a try block. For open, the change erases the list and reads the file into it in place. The strip is then given the list again, and for open the first shape is picked. On std::bad_alloc the catch block moves `before` back, restores shapeLibraryPath, calls SetList on the strip a second time, and rethrows. This has three problems. The copy of the user's shapes is a large allocation made only to protect against allocations failing. The second SetList inside the handler renders thumbnails, so it can be refused as well. And SetCurrent(0) sits inside the guarded region, so a refused pick undoes a library that was already read and shown.

My plan is to make the take-back free of allocation and specific to each command. ChangeLibrary will take a second callable, `takeBack`, and run it from an UnlessKept guard together with restoring the path. The guard is kept once the strip has been given the list. The brush pick moves after Keep(), so a refused pick no longer rolls anything back.

For open, I read into a separate local mMaterialList before ChangeLibrary runs. If reading is refused at that point, nothing has been touched. Both the change and the take-back are the same std::swap between the shapes and `read`. The second swap returns the old shapes by moving them, never copying. The rule that a file giving no shapes is not taken as shapeLibraryPath stays inside the change, and the guard restores the path if the strip is refused. For append, I record a Standing first: the count, current item, first visible item and modified flag. The take-back is a new backto() that erases the list and state vectors from the old count to the end and restores the other fields. Erasing from the end allocates nothing. backto only erases when the old count is non-negative and smaller than the current count, so an append that added nothing leaves the items alone.

The strip is the other half of the problem. The take-back does not call SetList again. So if MakePictureStrip is refused while rendering, it has to keep the cells it had rather than leave a cleared strip. I am changing it to swap its PictureStrip and cellItems_ into locals, render, and swap them back (along with cellsFromList_) through its own UnlessKept if rendering fails. Because the strip probably holds the same shared list object whose contents get put back, its old thumbnails then match the list again. I also fetch ShapeStrip(app) after the change instead of before, which should not matter but keeps the lookup next to where it is used.

There are edge cases to consider. A refusal inside OpenShapeLibraryFromBinary during append may leave a partial tail, and backto cuts it off. A refusal in the open read never reaches ChangeLibrary. A refusal in SetCurrent(0) leaves the new library in place and reports, which is now intended. For open, the `swapRead` lambda captures `read` by reference, so the take-back swap sees the same object.

The tests should use a strip that runs short while rendering thumbnails and that counts SetList calls. They should check four things. After a refused open, the shapes, current/start/modified and shapeLibraryPath are what they were, and the strip's pixels still show the old shapes. After a refused append, the added shapes are gone from the end. No second SetList happens during recovery. A refused first-shape pick leaves the opened library in place.